When the tool starts and a daemon takes the connection but never answers the handshake, startup fails with only "- Init failed". The user gets no reason. A daemon that goes silent like this writes nothing to its log, so the usual log-derived explanation is empty. Startup should say that the daemon did not answer within the longest time the tool waits for it, and it should state that time. The user then knows the daemon was reached but stayed silent, and does not take it for missing or broken.

Today PymGetDaemonFailure only looks at the daemon's log. It returns the last telling line, but only if the log's mtime is no earlier than the moment PymOpenDatabase began, and that moment is kept in openStartedSec and openStartedNsec. PymOpenDatabase already knows when a handshake was silent, because it breaks out of its retry loop on connection->HandshakeWasSilent(). That knowledge is lost once it returns false. A silent daemon leaves its log untouched, so the failure text comes back empty and the user sees only "Init failed". I could have the open path log something itself, but the caller already asks PymGetDaemonFailure for the reason. The reason belongs there.

So I'll keep one more atomic in ClientState: the silence limit the open gave up on, with 0 meaning it did not give up that way. PymOpenDatabase resets it to 0 when each open starts, so a stale value never outlives a later attempt. It stores PymGetSilenceLimit() only when the open fails and the handshake was silent. PymGetDaemonFailure checks this first, ahead of the log lookup, and returns "- PymDaemon did not answer within <limit>, the longest the tool waits for it." The limit is written in seconds when it divides evenly by 1000 and in milliseconds otherwise. That gives "1 s" for a 1000 ms limit without printing odd fractions. The header comment for PymGetDaemonFailure needs rewriting to describe both sources and their order.

The startup test should cover this. A fake server takes the connection and answers the handshake with zeros, with no daemon program installed and KESTRO_SILENCE_LIMIT_MS set to 1000. The expected stderr is exactly the new line followed by "- Init failed", with exit code 255. The existing cases must still print only their old messages; they run before the silent case, so they do not test the reset to 0.